The manifest version gate, IsUpgradeNeeded, returns a pair of (outdated, error). On failure it still sets the flag to true next to the error, so the result is ambiguous. Callers have to remember to check the error before trusting the bool. The rest of the manifest code, such as ReadManifest and Parse, already reports "a value or an error" as a single result. The version gate should follow that same convention in the shared family helper and in every product's wrapper and declaration. Messages, logging and outdated/not-outdated decisions must stay exactly as they are today.

Today the shared family IsUpgradeNeeded decodes the bytes leniently into a ManifestVersion. On a decode failure it returns true together with a wrapped "failed to parse manifest version" error. On an empty version it returns true with "Manifest version empty or missing". Otherwise it returns false or true with an empty Error, depending on whether the version matches constants::ProgramVersion and what MajorMinorText gives. CheckVersionWhileReading unpacks the pair with a structured binding and checks the error first. The true that comes with each error is therefore dead data, but a careless caller could read it.

I want to switch the return type to Result<bool>, which ReadManifest and Parse already use. Then an error and a value cannot both be present. Error returns become plain Errorf/NewError returns, and the flag returns become plain true/false, relying on Result converting from both. I could keep the pair and just tidy the error-path booleans, but that leaves the two-channel shape that motivated this. A custom struct would add a new type for no gain.

The edge cases are the two error paths: an undecodable manifest and a missing version. Both must still come out of CheckVersionWhileReading as "failed to check for upgrade: %w" wrapping the same inner message. When there is no error, *outdated decides whether the "Upgrade needed" error fires. The 3.1/4.0 notice path and the 0.0 debug path must still yield false, and the outdated-warning path true.

Other code must follow. The header declaration for the family helper changes, and so do each product's own declarations and thin wrappers that forward to family::IsUpgradeNeeded; these need the same signature or they won't compile. The standalone manifest with its own numeric major/minor logic, and its Parse caller, need the identical conversion. I'll grep for any remaining structured-binding callers. Tests should pin the following: a version equal to the current one gives ok and false; an outdated version gives ok and true; garbage bytes and a missing version each give not-ok with the expected message; and Parse or CheckVersionWhileReading surfaces the "failed to check for upgrade" wrapping unchanged.